Opening and saving a config file loses or damages data in several ways. If a file declares arm_config_id as REAL or TEXT, keys like 3.0 or '3' do not name row 3, so those rows are dropped. A row the file lacks is written back as empty values. Reals can come back with fewer digits than they had. A number too wide for an integer column is quietly stored as something else. Security levels go to the wrong var_columns row when the file numbers those rows differently from the template. Every value should go back exactly, or the save should fail with a message naming the value.

Right now the reader takes each value with GetText and treats a row key as a key only when the column's type is integer. A file whose arm_config_id column is REAL holds 1.0 to 6.0, and one with a TEXT column holds '1' to '6'. Both are treated as "not a whole number" and their rows never reach the document. Reals have a second problem: SQLite's own text conversion probably keeps fewer than seventeen significant digits, so 0.30000000000000004 or 1234.5678901234567 is rounded on the way in, and the save then writes the rounded number.

The writer has the reverse problem. BindValue binds every value as text and leaves it to the column's affinity, with a special case only for "Inf" and "-Inf" in numeric params. An INTEGER column given text like 99999999999999999999 cannot hold it as an integer, so the digits are probably turned into a rounded real and the user is never told. The Update path also writes every slot, including slots whose row was missing from the file, so those rows come back with '' in low_flow_rate, permissive_timeout and arm_display_name.

I plan to put the reading and binding rules in one place that both sides share: StoredText gives a value's full text, WholeKey takes a key that is a whole number whatever its storage class, and BindKeptValue binds a value in the form the column's affinity would keep unchanged. UpdateWriter needs the Dictionary to look up that affinity. When a value cannot be kept, Update sets the error "<table> row <n> <column>: the value <v> cannot be stored in the file's column without a change." and the save stops. I prefer refusing to clamping or rounding, because any number the save quietly changes is data loss. I chose a shared helper over a fix in each caller because the card-reader database writer has the same integer-column problem and should give the same answer. A slot with no value returns early, so the template's value stays.

Security levels have their own bug. Security binds p.GetId() as var_columns_id, but that id is the param's own id, and a file's var_columns rows can be renumbered. The level should instead go to the template's row for that column. I find that row by the "table%%column" name from ColumnNameMap and then GetColumnId, and I fall back to the old id when no name resolves.

There are some edge cases to watch. 1e20 must still be saved as a real and not become text. 9223372036854775807 fits in an int64 and must stay an integer. A failed save must leave no output file behind. A key like 3.5 should still be reported as not a whole number. The skipped-row note should print its key through StoredText so it stays consistent with how values are read.

The tests should cover three key cases: REAL keys 1.0 to 6.0, TEXT keys '1' to '6', and a file with arm 5 deleted. Each should load with no log lines, save with no empty values, and bring back name, flow and timeout per arm, while arm 5 keeps the template's low_flow_rate. The digits test should check GetValue after loading, then check typeof and printf('%!.17g') after saving, and then check that the too-wide TEXT timeout is refused with exactly one message and no file. The security test should swap var_columns_id values to 430 and 431 and confirm that levels 2 and 5 go back to low_flow_rate and high_flow_rate.